Primers ordered with adapter tails, such as Illumina overhangs, are screened today without those tails. Dimers that form on the tail bases are never reported unless I rewrite every sequence by hand. I want to give a tail for the forward primers and one for the reverse primers on the command line, or let a table's tail column give each primer its own. The screen should then match one run on the tailed sequences written out.

Today a PrimerSite holds the reference, start, end, strand, pool, amplicon and line number, and a PrimerList holds the sequences, the file name and the sites. Nothing holds a 5' adapter, so the screen only ever sees the bare primers. I want a tail string on PrimerSite that the table reader fills from a tail, adapter or tail_sequence column, with spaces stripped. Because it defaults to empty, the defaulted operator== and the existing aggregate initialisers keep working. On PrimerList I want a per-primer count of tail bases, so that later code can still tell which bases are the tail. I could have glued the tail into sequences and forgotten it, but then a hit on the tail could not be told apart from one on the primer. This vector stays empty when no tail is added, so lists that come from plain list files need no extra work.

Other code has to change as well. There need to be --tail-left and --tail-right options, with a check that rejects a tail like AC-GT as a usage error. A step after reading decides which primers are forward and which are reverse, by BED strand or by names ending LEFT/F and RIGHT/R, and a primer's own tail from the table probably wins over the option. Case needs a look, since a lowercase tail on the command line has to give the same result as an uppercase one. The test should check that a run with the tail options, and a run on a table with a tail column, each print exactly what a run on the hand-tailed file prints. A primer named "probe" with no tail has to stay untouched.